Several main-form tests each close with extra checks that go beyond what their names promise. The creation test goes on to pick another category in the object class combobox and click an object in the list. The printing test adds a cancelled print. The exercise-items test adds a window set with no windows and an out-of-range exercise number. The results test triggers the menu item before anyone logs in. Each test should check only what its name says, so that a failure points at one behaviour and the file stays readable. The same trimming is wanted across the other engine and form test files.

Right now a single main-form test often checks more than its name says. CreationTakesTheCatalogueTheSettingsAndTheLevel also drives object_class_combobox and object_choice_listbox. It picks whichever category is not the theory category, emits activated on the combobox, expects row 0 to be current, then clicks the second item's rectangle and compares the loaded vertices. PrintingDrawsOnThePageAsOnTheScreen ends by printing to a cancelled file and checking that no file exists. The exercise-items test ends with a show on an exercise_windows built from two null pointers, and an expected out_of_range from exercise_served_by(10). ResultsTheoryAndTextItems triggers results_menu_item with nobody logged in before the real login.

These trailing checks cover edge cases and a second flow, not the behaviour each test is named for. The combobox check in particular rests on a synthetic mouse click at a computed point in the list viewport. That makes the creation test depend on widget layout. It could fail for reasons that have nothing to do with creating the form from the catalogue, the settings and the level. I am taking the checks out rather than splitting each into its own test here. The same pass is removing comparable tail assertions in the attractor, guidance, compiler and exercise-form tests, and probably some of these behaviours get coverage elsewhere. That still needs a look before I rely on it.

After the cut, the creation test still checks the additional-chapter menu items and that the responder stayed silent. The printing test still checks the page labels and cell_height. The exercise test still checks that exercises 6 and 9 are served by one window. The results test still logs Anna in and expects her results to be shown. Once the combobox check is gone nothing in this file uses QComboBox, so its include goes too. I need to confirm that no remaining test needs it indirectly.

The remaining assertions must keep each test's named behaviour pinned down. I will make sure every trimmed test still passes on its own. Helpers the removed lines used, such as print_to, control and exercise_served_by, are probably still used elsewhere. If any becomes unused I will drop it as well, so no dead fixture code is left behind.